Event labels whose names contain characters that must be escaped, such as <, &, " or >, are cut to the label column's length with a blind character cut. That cut can land inside an entity like "&lt;" or inside a tag, and the broken piece then shows as stray text at the end of the label. Labels should be cut only at a boundary of what they display.

Right now `label` passes the escaped text through `leftChars(text, kLabelLength)` and keeps whatever comes back. The text is already HTML, with escaped names and `<br>` line breaks, so the column end can fall inside "&amp;" or halfway through a tag. The existing test only checks the length and that there is no "<<", so it never catches a broken entity at the end. I'll do the cut in a small helper. If the cut changed nothing, I return it as is. Otherwise, an '&' with no ';' after it means the cut sits inside an entity, so I truncate back to that '&'. Then I do the same for a '<' with no '>' after it, which means the cut is inside a tag.

I'll do this instead of escaping after the cut, because the label is built from already-formatted lines. Trimming back can only shorten the label, by at most the length of an unfinished entity, which is about six characters. The test should run each escaped character with shifts of 0 to 5 padding characters, so the column's end lands at every position inside an entity. It should check that the length is at most `kLabelLength` and greater than `kLabelLength - 6`. It should also check that nothing at the end matches a regular expression for a partial entity or tag, and that "&&" or "<<" never appears.